The fault table tests every TLS refusal against the loopback simulator except one. The check that a client refuses a server offering only TLS 1.0 and 1.1 lives in its own test and needs a separate hand-built server with its own temporary directory and certificate setup. That server is not reachable from the simulator's command line either, so nobody can point a real client at it by hand. I want the simulator itself to be able to serve only those old protocols when asked. The refusal should then be one more row of the fault table, checked the same way as the certificate rows.

Today each fault table row describes its TLS setting as a std::optional<SimCertificateKind>. An empty optional means plain http, and a present one means https with that certificate. The test name suffix comes from a small static array indexed by the certificate kind. The old-protocol case has no place in this model. The test OldTls.ServerOfferingOnlyTls10And11IsRefusedBeforeTheRequest builds its own certificates in a QTemporaryDir, trusts the CA, starts an OldTlsServer, and drives an EngineRun against it. It then checks one honest time-out end, at least one connection, no completed handshake and no application bytes.

The root of the split is that the simulator cannot be told to limit its protocols. The protocol floor is a property of how the server serves, not of which certificate it presents. So the simulator's config needs a switch that, together with tls, restricts the SSL context to TLS 1.0 and 1.1. OpenSSL only allows those protocols at security level 0, so the context must also be lowered to that level. The same switch becomes a command line option that requires --tls, just as --tls-cert does, and gets a line in the usage text. A small test of the simulator itself should show that a client capped at TLS 1.1 at level 0 gets an answer and a default client does not.

In this file, the row's tls field could become a pair, an optional certificate plus a bool for old protocols. That would allow meaningless rows, such as old protocols with no TLS. I would rather replace the optional with one enum, Tls, covering Off, Valid, UnknownCa, WrongHost, Expired and Old. A table with one entry per enum value, kTlsSettings, gives the name suffix and the certificate to serve. Old uses the valid certificate, because the point is that the certificate is trusted and only the protocol is refused. Off also maps to Valid, since config.certificate must hold something even when tls is off. This matches the old value_or fallback. The table must stay in the same order as the enum, because both rowName and the test body index it with static_cast<int>. I will put them next to each other to make that hard to miss.

The rows that spelled out std::nullopt in the tls position to reach wrongKey or pending now spell Tls::Off. The soak test's filter changes from !row.tls to row.tls == Tls::Off, so it still skips every https row, including the new one. The test body sets config.tls when the row is not Off, config.oldTls when it is Old, and the certificate from the table. The existing https branch of the test then trusts the written CA as before.

The new row expects a time-out with failure count 9 and zero received requests, the same as the bad-certificate rows. That is about as strong as the old standalone check's zero application bytes, since it asserts the service sees nothing at all. It loses the explicit connection and handshake counters. I think that is acceptable, because the simulator-level test pins down that the server really speaks only old protocols. With a row count of 0, a client that negotiated and sent anything would show up as a failure.

Once the standalone test is gone, the QTemporaryDir, optional and OldTlsServer includes are no longer needed here. The OldTlsServer helper itself probably has no other users and can go from the build, but I still need to check that.